When a session is recovered and its journal rebuilt, the base copy it writes stores the design's values rounded for the file. A later recovery then starts from those rounded values and can show a slightly different design than the one the user had. I want two recoveries in a row to give back the same design, field for field.

RemplaceParConceptionReconstruite writes the rebuilt design with EcritFichierConception() into the provisional base copy, then moves the provisional journal into place. That writer formats each real with a display pattern such as "#0.#". So the copy carries rounded numbers, and the next recovery replays the journal on top of them. Values a read derives again can then drift. A failed solve also leaves values that the next refresh does not recompute, and nothing in the copy records that it failed.

The fix is to ask for the exact form here. I call EcritFichierConception({}, true): an empty fallback path and exact set. The writer's exact mode uses FormateExact and appends the instrument's derived reals and floats plus the CalculEchoue flag after the tints. The replay side restores them after RelitFichier succeeds. Ordinary saves keep the rounded form. The test should open each instrument form, with and without a device, apply changes with refreshes, stop, and recover twice in a fresh state. Each recovery should give lines equal to the session's.